Restoring a memory card image is slow and hits the host file twice for every block. A restore first erases the whole card, then erases each block again and writes its pages. Every block erase lands in the card file at once, so each block goes to disk as erased bytes and then again with its real contents. The file should receive such a block once. It must still hold every finished write whenever anything could look at it. A process that dies mid-sequence must leave only finished writes, old bytes or erased bytes, never bytes that no transfer wrote.

Today `eraseBlock` asks `cardWriteSpan` for a block-sized span and memsets it to the erased byte, so an erase is just another write in the pending run. The run reaches the file when a non-adjacent write arrives, or at the flush points the header describes. In a restore, the whole-card erase pass and then each block's erase before its rewrite all become real pwrites of fill bytes. The pages written afterwards overwrite them. That is where the double traffic comes from.

I want erases to stop being data. I'll keep one extra range per `CardPort`, made of `erasedStart`, `erasedLength` and `eraseFill`: bytes known to read as the fill but not yet in the file. It never overlaps the run. An erase adjacent to the range's end grows it. An erase away from its end sends the range to the file first. A write landing strictly inside the range also forces it out, since splitting the range would need more state. I'll add `eraseCardBytes(port, offset, size, fill)` next to `cardWriteSpan`, with the same refusals: a write-protected card or a file shorter than the card is logged and returns false. `eraseBlock` then calls it. Reads must see the held-back fill, so the range goes to the file before any read, as the run does for the window. `flushCardWrites` gets a `keepErases` flag that defaults to false, so existing callers flush both.

The new state needs clearing in `releaseCardLocked`, and the range must reach the file at IOP reset and at power-off. At a transfer point, if the running thread is only preempted by a higher-priority thread such as the RPC status server, the range may stay back; the scheduler side probably passes `keepErases` there and still needs a look. A file cut short after the bytes were accepted must not be grown back. The existing pwrite logic is shared through `writeToFile`, which only writes what the file still holds.

The test should erase the whole card on a blank 0xFF file with 0x00 erase, then erase and rewrite each block. A higher-priority reader thread should read the file twice mid-sequence. Each snapshot must hold every page finished before it, and every other byte must be old or erased. After the sequence ends, the file must hold every write.